The menu controller takes one big bundle holding every widget of the main window, even though it only needs the menus, the tool bars and a few other client widgets. That hides what it really depends on. It also keeps every consumer, tests included, reaching into one flat bag of fields. I want the controller to depend only on the menus and the tool bars, each reached through its own accessor group, with nothing else changing. Menu opening, clipboard commands, the MyShow switch and the layout items must all behave exactly as before.

Today MenuController holds a const reference to MainWindowWidgets, named m_w. It reaches every menu, action and tool button through that reference as a plain field: Bestand1, RightClickTreeView, LaunchItems, MultiItems, HideShowMyShowTB, ToolButton1, TBNrOfThumbs and the rest. The constructor takes the whole bundle. So the header forward-declares it, and the source includes main_window_widgets.h. The controller's real surface is much smaller than that. It needs the menu bar and its menus and items, plus a handful of tool bar actions. The other client widgets it reads, such as Image1, already come through its separate ClientWidgets member, m_c.

The need comes from splitting the main window's widgets. Menus and tool bars now live in their own objects, MainMenus and MainToolBars, each exposing its pieces through accessor functions rather than public fields. The tests move to form.mainMenus().Bestand1() and form.toolBars().TBGoSmall(). The controller has to follow. I change its constructor to take const MainMenus& and const MainToolBars& separately and store them as m_menus and m_toolBars. In the header, the forward declaration of the widgets struct gives way to class declarations of the two new types. The source includes main_menus.h and main_tool_bars.h instead. I keep the pair separate rather than wrap them in one new bundle, because a new bundle would just rebuild the flat bag I'm removing.

Most of the work is mechanical, but I have to sort each name correctly. HideShowMyShow is a menu item, while HideShowMyShowTB is its tool button. PathToCBMyShow and PictureToCBMyShow are menu items. TBMonitorSelection, TBMonitorSelectionMS, TBNrOfThumbs, TBNrOfThumbsMS and ToolButton1 belong to the tool bars. startFolderShow still triggers the folder tool button through m_toolBars.ToolButton1(). Every null check stays as it is: `if (m)`, `if (a)`, the guard on MainMenu1 in MeasureMenuWidth, and the guard on RightClickTreeView in both popup handlers. The accessors are const and presumably return the same pointers, so calling them repeatedly costs only readability. The MultiItems loop and the LaunchItems indexing now index the accessor's return value. That relies on those accessors returning a reference to the array rather than a copy, which still needs a look in MainMenus. Even a copy of pointers would still work.

Some edge cases depend on object identity. PathToClipboardClick and PictureToClipboardClick compare the sender against m_menus.PathToCBMyShow() and m_menus.PictureToCBMyShow(). Those comparisons only hold if the accessors hand back the very actions connected in connectMenuCommands, which they should, since both sides go through the same object. The picturePopup glyph lambda reads the vxPicturePopup property through the accessor at paint time, so it sees the current value that RightClickTreeViewPopup and SetPicturePopupCaptions set.

Beyond this file, the main window has to construct the controller with its menus and tool bars objects. Both must be built before the controller and outlive it, and I'll say so in the constructor comment. The header comment should also describe the handoff as menus, tool bars and the few other widgets the controller reads. Tests that poked form.Bestand1 or form.HideShowMyShowTB directly move to the accessors.

Tests should pin down the unchanged behaviour. Opening the File menu renames SavePictureTo and measures a width that survives opening Help. HideShowMyShowClick flips the menu caption and the tool button tooltip, and restores the width. The MultiPop items disable the layout in effect. Tool bar triggers like Forward1ToolButton and TBSelInvert still reach their handlers.